The test helper that builds a reference oversampling cascade still uses the oversampler's stock constructor. The plug-in builds its stages from its own list. The reference cascade should use the same per-stage half-band widths and stop bands, so that comparisons against the processor check the plug-in's real filters.

Today referenceCascade builds juce::dsp::Oversampling with the constructor that takes a stage count and a filter type. It gets whatever widths and stop-band levels JUCE chooses. The processor's stage list, stageSpec and stagesForFactor, now moves out of the processor's anonymous namespace into a shared header. The helper can include that header and read the same values. If either side's numbers ever drift, a reference built from JUCE's defaults would test the wrong thing. So I construct the cascade with just the channel count of 2 and call clearOversamplingStages. Then I add each stage with addOversamplingStage, passing the FIR equiripple or polyphase IIR type and the four values from stageSpec(k).

Zero stages gives an empty cascade, which is probably fine for the no-oversampling case. The existing latency and bit-identity comparisons should keep passing. A separate test should fix the stageSpec table for stages 0 to 4 and check stagesForFactor against factorTable.